A face's options accept a cursor key, but only as a word naming a built-in shape such as I-beam, hand or cross. I want to give an image there instead and have its pixels become the cursor over that face's view, both when the view is first made and when the options change later. An empty image should mean the view's own cursor. Switching back from an image to a word should work too. Custom cursors are common in drawing tools and games, and today the only way is to pick the nearest stock shape.

Today `cursor_of` scans the face's options block for a word, set-word or lit-word spelled cursor and maps the value after it to one of the `ZEL_CURSOR_*` shape constants. Anything it does not recognise falls through to `ZEL_CURSOR_ARROW`, so an image value probably ends up as a plain arrow. `make_view` puts that integer into `spec.cursor`, and `update_view` passes it to `h.set_cursor` whenever the OPTIONS bit changes. The whole path carries a single integer, so there is no room for pixels.

The host already has a general route for image data: `set_widget` with a `ZelGuiWidgetValue` holding `pixels`, `widths`, `heights` and `count`, which the Qt side turns into `QImage`s through `setting_images`. I will add a widget setting, `ZEL_WIDGET_CURSOR`, that takes one image and makes a `QCursor` from it, or unsets the cursor when the count is 0 or the image is null. I will also add a `ZEL_CURSOR_IMAGE` constant so that `cursor_of` can say "an image is asked for". I prefer this to widening `ZelGuiViewSpec` with pixel fields. The spec is about making the view, and the cursor must also be reapplied on option updates, so one setter covering both cases is simpler.

To reach the image cell I need the raw option value, not just its classification. I will add `cursor_option`, which runs the same scan but returns a pointer to the value after the key. It repeats some of `cursor_of`, but it keeps `cursor_of`'s integer contract intact for its existing callers. On top of both I will write `apply_cursor`. For shapes it forwards to `set_cursor`. For an image it reads the width and height, copies `w*h` pixels from `image::buffer_pixels` into a local vector, and calls `set_widget`. The copy lives only for the duration of that synchronous call, which should be enough, because the host converts the pixels into a `QImage` straight away.

In `make_view` the view does not exist yet when the spec is filled, so an image request has to become `ZEL_CURSOR_DEFAULT` in the spec. The image is then applied after the view is made, alongside the other post-creation setup such as rate and menu. `update_view` simply calls `apply_cursor`, which covers image to word, word to image and image to image.

Edge cases to consider:
- `cursor_of` reports an image only when `series_node` is non-null, so an image cell with no buffer is never dereferenced.
- A zero-sized image gives count 0, and the host then unsets the cursor.
- Going from an image back to the word default goes through `set_cursor` with `ZEL_CURSOR_ARROW`. Whether that clears a bitmap cursor the host set earlier still needs a look on the Qt side.
- Qt places the hot spot at the centre by default, which I will document rather than expose.

For testing I will add a `view_cursor` native backed by a `get_widget` read of `ZEL_WIDGET_CURSOR`. For a bitmap cursor it returns the pixmap's size as a pair. For a stock shape it returns the word, with default when the view has no cursor of its own, and it returns none when the face has no view. The tests should pin down these cases:
- A face made with an image cursor reports that image's size.
- Updating the options to hand reports hand.
- Updating them back to an image reports its size again.
- An empty image reports default.
- A face without options reports default.